If files are handed over during a conversion, the run's status window goes away but the conversion keeps going. Closing the main wizard at that point ends the run without asking. Closing should first ask "Stop converting and close?". Answering No should leave both the run and the wizard as they are. Answering Yes should stop the run the same way the Stop button does, leaving no partial output, and then close.

In the application constructor the wizard is already wired to the run. aboutToQuit calls ConversionRun's AbortForExit, so closing the wizard while a run continues without its status window takes the exit path and nobody is asked. What's missing is a way to veto the close. I'll give the main UI a closeEvent override that consults an optional guard and ignores the event when the guard returns false. The policy itself, meaning whether a run is active, the question, and how to stop, belongs to the application, which owns ConversionRun. So the wizard only holds a std::function that the application sets. If no run is active, the guard returns true right away.

On Yes I call btnStopClick rather than AbortForExit, because Stop leaves no partial output, and that is the promised behaviour. The question also needs AskQuestion with Yes/No buttons, No as the default, and new question texts. A test should hand files over mid-run and close the wizard twice. After No, the run and the wizard both continue. After Yes, the run is stopped, no output is partial, the sources remain, and the marker is released.